The `mayGoOn` function in `RestoreRunner` is not wrapped the way the project's formatter wants it. The `askYesNo` prompt and the "skipped" `ReportProgress` call break lines differently from what the formatter produces. The layout should match the formatter's output, so that running it leaves the file unchanged and real edits are not buried in whitespace churn.

`mayGoOn` returns true when the file is not `Changed`, or when the request says `Overwrite`. Under `Ask` it prompts the user with the path filled into the message. Otherwise it bumps `result.skipped`, reports a yellow "跳过" line and returns false. That logic is fine. Only the layout is off. The prompt's arguments are aligned under the open parenthesis, so `.arg(path)` hangs on its own line. The `ReportProgress` call is split even though it fits on one line within the limit.

I will reflow both statements to match the formatter. I will break the prompt call after the open parenthesis, keeping the message and `.arg(path)` together, and join the report call onto one line. The strings, the condition order, `Mark::Yellow` and the return values stay exactly as they are, so behaviour cannot shift. Nothing here needs a new test. The check is that the formatter leaves the file unchanged and that the existing restore tests still pass.